The PNG decoder is meant to reject image data whose zlib Adler-32 trailer does not match the inflated bytes, and to report it as a checksum error. Nothing checks that this holds for any layout of IDAT chunks. The four trailer bytes may sit whole in the last IDAT, straddle two IDATs, or arrive one byte per chunk, and the verdict should be the same in every case. I want tests that pin this down, so that a wrong trailer byte in any position is caught and a correct trailer is accepted.

I am turning off zlib's own trailer check and checking the Adler-32 in the decoder instead, because that is faster. To do this I call inflateValidate with 0 when image data starts and keep a running Adler32 of everything inflated. When inflate returns Z_STREAM_END, StreamEnded reads the stored value from the last four bytes consumed. Those bytes are not always in the current chunk. When inflate finishes a chunk and wants the next IDAT, Consumed shifts up to the last four bytes of that chunk into last_in_. StreamEnded then starts from last_in_ and shifts in whatever part of the current chunk was consumed. This is where mistakes are easy to make: the chunk may hold fewer than four consumed bytes, or earlier chunks may each hold a single byte. So the test has to exercise the boundaries directly rather than trust the common single-IDAT case.

The test compresses a small 7×3 grey image with filter bytes of 0, 1 and 2. For a split of 0 to 4, that many trailer bytes move into a second IDAT. A split of 0 leaves an empty trailing IDAT after the stream has already ended, which the decoder ignores. A split of 4 puts the whole trailer in the second chunk. A split of 5 spreads the trailer one byte per IDAT, which is the case where last_in_ has to accumulate across several short chunks. For each layout, I flip bit 0x10 in each trailer byte in turn and expect Error::ZlibChecksum. With no flip I expect Error::Ok. Either kind of failure would show an error in the byte order or the shifting.

On such a small image the stream probably ends in the image_done_ probe path. That path now has to test avail_out before Z_STREAM_END, so that trailing data still ends the stream without a checksum test. A SCOPED_TRACE names the split and the bad byte so that a failure points to the exact layout.